Silent printing only limits how many print windows are "in their turn" at once. A window whose turn has passed stays open until it prints or closes, so a burst of receipts can leave an unbounded number of hidden windows open. A print page can also stall everything: an alert, confirm or window.print() waits for an answer nobody can give, and a script stuck in an endless loop holds up the web process that all print windows share. Open silent print windows should be capped, and a page should not be able to block printing with dialogs or a hung process.

Today `SilentPrints::print_silent` opens a window right away only when `in_turn_` holds fewer than `silent_print_windows_at_once` jobs and nothing is waiting. Otherwise it queues the print and still answers "silent". `end_turn` runs either from the delayed turn timer or from the window's `on_closed`. It returns early when the job is no longer in `in_turn_`. Once a turn has ended, the window drops out of the count but keeps running. So with enough receipts and pages that never finish, the number of open offscreen windows keeps growing, one batch per turn.

I will track open windows separately, in an `open_` set that is filled when a window is built and emptied in `on_closed`. A single `has_room()` check will require both fewer than `silent_print_windows_at_once` in turn and fewer than `silent_print_windows_at_most` open. Both `print_silent` and the loop in `end_turn` will use it. `end_turn` can no longer bail out when the job has already left `in_turn_`. The close of a window whose turn ended earlier is exactly the moment room appears under the open limit, so the loop has to run then too. A second erase from `in_turn_` is harmless. Both sets get the job before `build_window`, and both lose it again if the build fails. The reason is that a window could be gone by the time the build returns, and its `on_closed` erase has to find the entry it expects.

Capping windows alone does not help if every capped window hangs forever. Print pages have nobody to answer their dialogs, and they share one web process, so one stuck page blocks them all. The window builder gets two options. `PageDialogs::Dismissed` answers script dialogs as if closed (confirm false, the leave-page question lets the page go) and makes the page's own print() a no-op. `UnresponsiveProcess::End` periodically asks the process a question that runs none of the page's code, and ends the process if there is no reply within the grace period. The windows on it then close through the existing `WebProcessEnd::CloseWindow`, which frees slots in `open_`. Silent print windows get Dismissed and End. The visible print_html window gets Dismissed but Wait: a user is watching it, and killing the shared process would also take down any silent prints in progress. The defaults stay Shown and Wait, so application windows keep their current behaviour. The GTK shell window needs the signal handlers and a liveness timer, and its destructor must cancel any question still pending.

`on_closed` and the turn timer capture `shared_from_this()`, so `SilentPrints` must only ever live in a `shared_ptr`. I will add a `create()` factory and use it everywhere, in the tests too, instead of `std::make_shared`.

The tests should check the new window fields for both print paths. They also need a test that queues `silent_print_windows_at_most + 5` receipts and runs the delayed turns several times. It should find exactly `silent_print_windows_at_most` windows with none closed. Closing two should let exactly two more in, and further turns should open nothing beyond that.